The watch store tells the caller about failures in finished Chinese text. When follow.db is read-only, it builds the whole refusal sentence itself. Every failed write carries only a GBK string. readWatchList also makes the list's display cells itself: the serial number, the latest step, the pickup info and the transit time. That means the storage layer decides wording and presentation. The caller cannot tell a read-only refusal from a database error except by parsing text. The store should report what happened as structured values, return the stored data raw, and leave all wording and cell-making to the caller.

At the moment, openFile builds the refusal text when the file check reports ReadOnly. It glues "数据库文件", the file name, "不能写入：", check.problem and a closing sentence into a single GBK string and stores it in writeRefusal_. WatchChangeOutcome, HistoryWrite, setParcelName and setNoticedStep each pass back a std::string reason. StoreOpening::problem is a GBK string as well. readWatchList goes further and turns each row into display cells. It numbers the rows from 1, calls latestStepText on the msg column, derives pickup with readHistoryPickupInfo and pickupColumnText, and works out transit with historyTransitText. That is why the store includes history and pickup headers that have nothing to do with storage.

The cause is one thing: the store is doing the message layer's job. A caller that wants to word a read-only refusal one way and a SQL failure another way gets only an already-finished sentence. Tests end up comparing whole Chinese sentences instead of checking the fault.

I want a value that names the fault. That is a WriteFault enum with None, NoStore, ReadOnly and Database, together with a WriteFailure struct. For ReadOnly it holds the file and a WatchFileProblem; for Database it holds the database's reason in GBK. I give it failed() and a defaulted operator== so tests can compare whole values. A plain enum would lose the file and the database's words, and keeping strings with a fault tag next to them would leave the wording in the store. StoreOpening::problem becomes a WatchFileProblem too. That means this header includes the watch-file-check header, and the .cpp no longer needs to include it separately.

WatchChangeOutcome and HistoryWrite get a failure in place of reason. The out-parameter of setParcelName and setNoticedStep becomes a WriteFailure&. writeRefusal() returns a WriteFailure, with fault None when the store is writable or not open. HistoryWriter stores a WriteFailure as its refusal. In the .cpp, a small databaseFailure helper can convert the UTF-8 error message into a Database failure. One edge case: a Duplicate outcome still carries the database's UNIQUE message, now as a Database failure. The comments on WatchChange need to say "failure" instead of "reason". I'll leave readWatchList's own `failure` out-parameter as a GBK string for now, because it only ever holds the database's reason or stays empty.

For the list, I replace WatchListRow with StoredWatch: time, company, waybill, the raw stored history, and the name. readWatchList copies the columns as they are, up to kMsgColumn. The serial number, latest step, pickup and transit move to the caller. Rows that are short or not JSON ("{}", "not json", a row with a NULL msg) should now come back with the stored text unchanged. Earlier they were run through latestStepText.

Several other places have to change with this. The message code that builds the "不能写入" and "无法使用" sentences must now take WriteFailure and WatchFileProblem and turn them into words. Its expected text keeps the "关注记录无法修改。" ending that openFile used to add. Whatever builds the list's cells and the 统计 transit figure now has to compute them from StoredWatch.history. Any caller that reads .reason probably needs updating, so I will search for all uses.

The tests should check the following. A successful add or remove has failure.failed() false. A duplicate carries a Database failure whose reason contains the UNIQUE message. Failed statements compare equal to the exact WriteFailure{Database, {}, {}, reason}. The watch list returns the stored histories verbatim, in table order. The message tests should build the sentence from a ReadOnly failure with a ReadOnlyFile problem, and from a Damaged problem.